The text line cache builds its lookup key by serializing the painter's font, the text, the device's DPI and the layout direction into a byte array on every draw. That costs a stream and an allocation on a hot path for each label drawn. I want a cheaper lookup that still never hands back a line laid out for a different font. Any difference that changes layout must give a separate entry: size, weight, italic, spacing, kerning, stretch, capitalization or family.

Right now `KeyOf` opens a `QDataStream` over a fresh `QByteArray`. It streams `painter->font()`, the text, `logicalDpiY()` as `qint32` and the layout direction. The per-thread `ThreadLines` hash is keyed on those bytes. Every call to `QtTextLineCache::Draw` that passes `IsCacheable` pays for this serialization before it can even probe the cache. The cost lands on exactly the repeated, already-cached draws the cache exists to make cheap. The key is also defined indirectly, by whatever the stream format happens to write for a font, and not by the notion of font equality Qt itself uses.

I'll make the key a small struct that holds the `QFont`, the text, the DPI and the direction, with `operator==` comparing those fields directly. Font equality then means `QFont::operator==`, and no bytes are built at all. The hash combines `qHash` of the font and of the text with the DPI and direction. `qHash(QFont)` probably covers fewer attributes than equality does. That only risks collisions, not wrong hits, because `operator==` still decides. The equality check tests the cheap integers first, then the text, and the font last. The `qHash` overload has to sit where lookup finds it for the hash's key type, and it needs the `uint seed` signature. With `KeyOf` returning the struct, the `QDataStream` include can go.

The risk I most want a test for is two fonts that differ in layout but compare or hash such that one reuses the other's line. For each of size, weight, italic, letter spacing, word spacing, kerning off, stretch, small capitals and family, the test should draw the base font first, then the changed one. It should then check that the cached drawing matches an uncached `drawText` of the changed font and differs from the base font's image.